A realtime access token, fetched from GET /auth/business/realtime/access, keeps connecting after the user logs out, until the token expires. Logging out should end realtime access too. A token should work only while the login session it was fetched with is still open, meaning not logged out and not expired. When that session has ended, the connection attempt should be refused with a clear Turkish message telling the user to log in again. If the server cannot tell whether the session is open, the client should get the usual retryable failure, not be told it is logged out.

Today `Channel::authenticate` passes the token to `signer_.verify`. On `Verdict::ok` it returns the user id straight away. The token's claims hold only `sub` and `exp`, and `issue_token` takes nothing but the user id, so nothing links a token to the login that produced it. A logout cannot reach tokens already handed out. Shortening the token life would only narrow the window, and keeping a separate list of revoked tokens would duplicate state the session store already has. So I'll put the session id into the token as a signed `sid` claim. At authentication I'll ask whether that session is still live, through a callback injected the same way `MayUse` is. That keeps `Channel` free of any dependency on the session service and lets tests supply a stub.

The lookup may hit the database and throw. I'll catch that and return `join_failed`, so the client retries, instead of reporting a logout. Only a definite "not live" gives the new logged-out message. `verify` must also require `sid` to be a string and hand it back in `Checked`. A token without it becomes invalid, and that includes any token issued before this change. To match, `from_base64` will reject an empty segment. Outside this file, the `Channel` and `Module` constructors gain the new parameter. The route wiring builds the callback from `services.sessions.is_live`. The access endpoint passes `principal.session_id` to `issue_token`. This only guards connection authentication; whether sockets already open close on logout still needs a look.

Tests should pin down four cases. A live session yields the user id. A closed session yields the logged-out refusal. A throwing lookup yields `join_failed`. A correctly signed token without a `sid` claim, or with an empty segment, is rejected as invalid.